The game and its launcher have to agree on where a player's own folder lives. That folder is where the launcher runs the game and where the player's level sets are kept. Today the library has no shared way to find it. Following the XDG base directory rules, it should come from XDG_DATA_HOME, falling back to HOME's .local/share. A relative or unset value should be ignored, and the result should be empty when neither variable gives an absolute path.

The Files namespace already handles folder locks and save temporaries, but nothing there says where the player's own kor-dudurad folder is. Code that needs it would otherwise work the path out for itself and could drift from what the launcher does. I'm adding one function that reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus .local/share/kor-dudurad, again only if HOME is absolute, and otherwise returns an empty string. The XDG rules say a relative XDG_DATA_HOME is invalid and must be ignored. A plain non-empty check would wrongly accept "rel", so the test is the leading slash, which also treats unset and empty the same way. I return empty rather than guessing a directory so that callers can report that no folder is known.

The test has to pin down the cases that matter. An absolute data dir wins over home. A relative data dir and an empty data dir both fall back to home. A relative home with no data dir gives an empty string. Because the test changes the process environment with setenv, it saves XDG_DATA_HOME and HOME first and restores them afterwards. This needs cstdlib in both the test and the implementation.